Two test suites each build their own self-signed TLS certificate with raw OpenSSL calls. The URLSession TLS test has a local helper. The realtime fixture's untrusted server has an inline block. The two have drifted apart: different key-generation calls, validity windows, common names and extensions, and each frees OpenSSL objects by hand. I want a single shared way for tests to get a fresh certificate and key for a given host, as PEM text. Both suites should use it, so any fix to how test certificates are made happens in one place.

In the URLSession TLS test, `makeSelfSignedCertificate` creates a P-256 key with `EVP_EC_gen` and sets a validity of 60 seconds back to an hour ahead. It names the subject 127.0.0.1 and adds a subjectAltName of `IP:127.0.0.1` plus a critical CA:TRUE basic constraint. It signs with SHA-256 and hands back the certificate and key as PEM strings through a small `pemOf` BIO helper. The realtime fixture's `UntrustedTlsServer` does nearly the same inline, with some differences. It uses `EVP_PKEY_Q_keygen`, an hour of backdating and CN localhost, with no extensions. It installs the OpenSSL objects straight into the context's native handle. There is no reason for two hand-rolled copies.

I'll pull the generation into a shared test-support header, `SelfSignedCertificate`, under a `testsupport` namespace. It gets a `forHost` factory returning `certificatePem` and `keyPem`, the same two fields the URL test already reads. In that test I'll keep the name `Certificate` as an alias for the new type. That way `TlsServer` and everything else taking a `Certificate` stays as it is, and only the call site moves to `Certificate::forHost("127.0.0.1")`. I'll also drop the OpenSSL includes there. In the fixture, the server switches from raw `SSL_CTX_use_*` calls to `use_certificate_chain` and `use_private_key` on the asio context, fed from the PEM buffers. That keeps native handles out of the fixture entirely. Returning PEM text rather than OpenSSL handles is the simpler interface, because both consumers end up loading PEM into an asio context anyway.

The host argument is the tricky part. The URL test relies on an IP subjectAltName, so a client that checks the address matches. The fixture passes "localhost", which should get a DNS-style name rather than an IP entry. The helper probably needs to tell the two apart, for instance by trying to parse the host as an address. The fixture's server is meant to be rejected because nothing trusts it. Gaining a subjectAltName or CA flag shouldn't change that outcome, but I'll keep it in mind. The two backdating margins differ, so the shared helper has to pick one. A generous margin covers clock skew better. The helper should also own its OpenSSL objects with proper cleanup instead of copying the manual frees.

Beyond these two files, the test build needs to compile the new support source if it isn't header-only, and link it with OpenSSL for both test targets. That still needs a look at the test build configuration. Other tests that mint certificates by hand would be candidates to move over too.

For verification, the existing `PeersAreVerifiedAndATrustedAuthorityLetsThemIn` test must still pass. It should still fail verification without trust and succeed once the certificate is added as an authority. The realtime fixture's untrusted-server case must still be refused. A small direct check on the helper would also help. It should confirm that both PEM strings parse, that the key matches the certificate, and that the subjectAltName matches the host for both an IP and a name.